The benchmark counts gaps in the chord and in the pitch session, plus how far strokes land from the schedule. It also reports, separately, how late a real-time probe thread woke up under load. There is no way to tell which gaps or stroke errors the machine's own stalls explain and which belong to the program, so a bad run on a loaded machine reads like a regression. I want the report, both the text and the JSON, to show what is left once the machine's stalls are set apart. I also want it to show how late the audio thread's own timer woke it.

Today `measure` runs the questions and the session and fills a `Run`. It then copies the `WakeupProbe` summary into the run: worst lateness, wakeup count, counts over 2 and 10 ms, and whether the probe was real-time. `report` prints the gaps, the session gaps, the worst onset error and the audio thread cycle figures, and then the probe's figures on a line of their own. The two sets of numbers never meet. A run with three gaps and a probe that woke 15 ms late is ambiguous: the machine may have frozen everything, or the synth may have stalled on its own while the machine happened to hiccup elsewhere.

Global subtraction doesn't answer that, and neither does throwing away runs whenever the probe was late. The answer has to come per event, by time. So each gap needs a start and an end on the steady clock, and each stroke needs the time it sounded. The analysis side records gap spans and stroke errors through `recording.timeOf`, which converts frames to steady-clock points. The end of a gap is its start plus its length in frames. With those in hand, a new pass after the probe summary asks the probe, for each span, whether a stall lies around it. The probe counts a gap or stroke as stalled if it falls within 60 ms after a late wakeup, and the report text says so. I still need to check that `stalledAround` on `WakeupProbe` implements exactly that window, so the printed explanation stays true.

The pass goes over every question's `gapSpans` and `strokeErrors`, and over `run.session.gapSpans`. Unexplained gaps are counted separately for the chord and the session, each with a line giving its length in ms, so I can go and look at it. For strokes I keep only the worst absolute error among those outside stalls. A stroke is a single instant, so I pass it as the span (at, at). If every stroke falls inside a stall, that figure stays at 0. This is a deliberate reading: "nothing left to blame the program for." The new fields on `Run` default to zero for the same reason.

The audio thread's own timer matters too. Outputs that keep the stream filled on a clock of their own can be woken late just like the probe, and that is a different thing from a long cycle. `AudioCycleFigures` gains a worst-lateness atomic and a count over 2 ms. `raise` folds lateness into the maximum, and `reset` has to clear both new atomics or they leak between runs. `builtinSynthAudioFigures` converts the nanoseconds to ms. Whatever drives the output's timer loop has to call `recordWakeup`; I need to check that it does, or every run will read zero.

In `report`, the cycle line gets the audio wakeup figures, and a new line prints the stall-apart counts. The JSON gains five keys: `audio_wakeup_late_max_ms`, `audio_wakeups_late_over_2ms`, `gaps_outside_machine_stalls`, `session_gaps_outside_machine_stalls` and `onset_error_ms_max_outside_machine_stalls`. The printf argument list is long and purely positional. The new arguments must sit exactly after `machineLateOver2Ms` and before `readBytes`, and their types must match the format: `%lld` for the long long count and `%d` for the ints. Anything that parses this JSON will see the new keys, but the existing ones keep their names.

A test should pin down a few cases. With a probe that reports no late wakeups, the outside-stall counts must equal the plain gap counts, and the onset figure must equal the overall worst. With a stall covering the whole run, all three must be zero. A gap that starts just past the 60 ms window must count as the program's. A check that `reset` zeroes the wakeup figures is also worth having.